When the data directory cannot be written (for example, no write permission), startup refuses with "O sistema já está aberto sobre o diretório de dados…", as if another copy were running. That sends users looking for a copy that doesn't exist. The message should instead say the directory could not be written and point to its permissions.

Right now DataDirLock::tryLock only reports success or failure, and holder() is the one extra piece of information. FormCreate treats every failure as "already open" and puts holder() into that text. A QLockFile that fails because the file cannot be created looks the same to the caller as one held by another process. So an unwritable directory produces the wrong message, probably with an empty holder too. I will keep tryLock returning bool and store a flag recording whether the failure came from a live holder. Callers can read it through heldByOther(). This leaves the existing signature and holder() unchanged. The flag starts false, so any failure that is not a held lock falls into the permissions message.

FormCreate then picks between two messages. Both still use the native-separator directory, and both still end in EAbort. A test should check that the refusal states the directory could not be written and names the path. I will create the unwritable state by making a directory where the lock file should be, because that blocks root too, unlike a permissions change.